In the result grid, "コピー" (Copy) from the context menu or the copy shortcut does nothing unless a range is explicitly selected. If a cell is merely current (focused) with no selection, Copy should copy that single cell. Users expect this, as in spreadsheets.

Today SelectedBlock returns nullopt whenever selectedRanges() is empty. So ShowGridMenu disables copyCellsAction, and CopySelectedCells does nothing, even when the grid has a current cell. The fix is to fall back to currentRow() and currentColumn(). If both are non-negative, the function returns a one-cell GridBlock with the same +1 row offset that the range path applies for the header row. I could patch only the callers, but putting the fallback in the shared helper keeps the menu's enabled state and the actual copy in agreement. The old name no longer fits, so I'm renaming it to BlockToCopy and updating both call sites in MainWindow.

Edge case: with no current item, row or column is -1, and Copy must stay disabled. The existing gridMenuItems test assumed a fresh grid has nothing to copy. Now it has to clear the current item with setCurrentItem(nullptr) and reopen the menu before asserting that Copy is disabled. A further test could check that a current cell alone enables Copy and copies that cell's text.